The project file tests (and several other sources) contain lines that run well past the formatter's column limit, and a few spots do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these files brought in line with the formatter's output. Nothing about what the code does, or what the tests check, should change. After this, running the formatter again should leave them untouched.

In the project file tests, several statements are written on a single line that is too long. Examples are the counting loop in `filesIn`, the loop that writes the version-1 strings in `AVersion1FileIsSavedAsVersion2`, the `dash` constant, and the `EXPECT_NE` that searches the dump for the idRoot/idCounter block. Elsewhere the formatter would wrap arguments at a different point, such as the `writeProjectFile` call inside `EXPECT_THROW`. None of this is a bug. The text just is not what the formatter emits, so every formatting pass produces a diff here. The same problem probably affects the other tests and the make_project tool, so I'm treating this as one sweep and not a one-file fix.

The right approach is to take the formatter's output exactly as it comes, rather than hand-wrapping lines to look nicer. Hand edits would just be rewritten on the next run. That means accepting some layouts that look odd. A loop body goes on its own indented line without braces. Adjacent string literals in the byte-string tests get split one per line. An include block gets re-sorted, which moves `core/progress.h` ahead of the editor headers. Reordering includes is only safe if no header depends on an earlier one being included first. That needs a quick check, although a sorted order is probably harmless here.

One edge case is the long literal in the dump test. The formatter will not break a string literal, so after wrapping the `text.find(...)` call that line is still long. It gets its own line and I leave it there. I'm not splitting the literal by hand, because that would change how the expected text reads and does not match what the formatter produces. The `dash` string moves onto its own continuation line for the same reason.

No behavior changes. The counted values, the strings written and searched for, the `CannotOpenException` expectation and the byte lengths passed to `std::string` all stay identical. The existing tests should pass without edits, and that is the check I rely on. The lasting guard is to run the formatter in check mode over these files and expect no changes.